Two sprite painters each carry a near-identical private routine that draws the trailing speed streaks behind a dashing figure. They differ only in seed, count, placement, colour and width. Make both use one shared streak drawer so future tweaks happen in one place, with output unchanged.

Here DrawSpeedLines seeds an Lcg with 31u plus the frame index. It draws 7 horizontal strokes 8 apart from y = -52 with ±2 jitter. Each starts up to 10 left of -18 and runs 14 to 30 long, stroked at width 1.5 in a warm orange with round caps. The tiger painter has the same loop, with seed 59, 8 lines, spacing 12, ±3 jitter, a start at -84 with spread 8, and width 2.5. The only real difference is numbers, so I'll move the loop into the shared drawing helpers. It will take a small parameter struct, since nine positional arguments would be easy to mix up.

Output must not shift. The random draws have to stay in the same order: jitter, then spread, then length. Line cap placement doesn't matter because Cairo reads it at stroke time. I should check that SetColor sets the same RGBA source as cairo_set_source_rgba. A test should render a few frames of each painter and compare pixels with earlier renders.